LogClockTime is slow on the charts' path. Every visit's date passes through it, and each call runs the full ParseLogTime scanner twice: once to check the text against its own zone, and again under "+0000". Nearly every date it sees is in the single fixed form the conversions write, such as "31/Mar/2005:14:05:09 +0300". I want that common case read much more cheaply. Every input, well-formed or not, must get exactly the same result it gets now, because chart bars and their counts depend on these values.

Today LogClockTime splits the text at the first blank. It calls ParseLogTime with the real zone only to learn whether the text is valid, then parses the same date again with "+0000" and returns SecondsSinceEpoch. That is two scanner passes per visit. The first pass probably adds nothing beyond ParseLogTime's zone-shape test (five characters and a leading sign), because the zone digits are read like atoi. I plan to factor that shape test into IsZoneToken and call it directly. Then comes a fast path, ReadWrittenClock, that accepts only the exact 26-character written form. It checks the separators at fixed places, reads two-digit fields with TwoDigits, takes the month from MonthNumber, and builds the value through LogDateTime::FromFields(...).Shifted(0). Any other text whose zone passes IsZoneToken falls back to one ParseLogTime call under "+0000".

I don't want to make the scanner itself faster, because ParseLogTime has other callers and its "%d" reading is looser than fixed places. A narrow fast path with the scanner as fallback keeps that looseness for the texts that need it. The risk is that the two readings disagree. That could happen on out-of-range fields such as day 32, hour 25 or minute 61, on month case such as "feb" or "DEC", on an unknown month, on years like 0099, 0100 and 1900, on zones like "+0a00" or "-0000", and on texts where one byte is a stray digit, colon, blank or sign. Whether FromFields plus Shifted(0) gives the same validity as the scanner path still needs a look.

The test should therefore treat the literal scanner reading as an oracle and compare it against LogClockTime over many generated texts. I'll use a seeded generator, fixed-width fields with out-of-range values, the awkward month and zone spellings, both a list of edge years and random years, and a single-byte mutation on every third text so that texts near the fast form also exercise the fallback.